The dimension_volume program can describe itself only with a bare "usage: dimension_volume [NDIM][NMAX]" line printed when arguments are missing. There is no help option that says what it computes or which files it touches. It should answer a help request with a short description, consistently with the project's other tools.

Right now main seeds drand48 and checks whether argc is below 3. If it is, it writes a hand-built "usage: dimension_volume [NDIM][NMAX]" line to std::cerr and returns 0. Nothing explains what NDIM and NMAX mean, what gets printed, or that no file is read or written. The other programs in this set are gaining the same help text from the shared common/die.h. So I describe this one with a ProgramUsage constant: the argument string "[NDIM][NMAX]" plus a description covering the unit-ball volume, the cube's volume, the fractional error, and no file I/O. I call handle_options first in main.

For the too-few-arguments case I switch to print_usage(usage) instead of keeping a second hand-written message that could drift from the first. I keep return 0 there. I should still confirm how handle_options reacts to arguments it does not recognise, because NDIM and NMAX are plain positional numbers and must still reach std::atoi. A test should check that the help flag prints the description and exits, that a call with no arguments prints the usage, and that two numeric arguments behave as before.